When a connection to a unit ends because the unit is the wrong model, its USB model byte doesn't match, its TP device type is wrong, or its firmware version is incompatible, the operator sees a dialog. The connection itself, though, keeps no record of why it failed. Anything that looks back at the attempt afterwards cannot tell a model mismatch from a lost link or a busy unit. Each of these refusals should leave a reason and the message the operator was shown on the connection's result, as other failure paths do.

In the unit checks, every refusal path shows a dialog and returns false. In most of them it first calls s_.connection.end(), but CheckUnitMatchesModel's error branch only shows the dialog. None of them marks the connection's result. Elsewhere the project now classifies failures. showError, reportError and failConnection take a FailureReason. UsbUpdater and PageLoader write to s_.connection.result.fail directly where a dialog is built by hand, and EthernetLink does so where it only logs the failure. These checks are the remaining gap. Without a reason here, a model refusal probably shows up with no cause, or with a vaguer one, once the result is read.

I won't convert these calls to showError. Some of the titles and icons don't fit a plain error dialog: CheckUnitMatchesModel picks Warning for a T1 family unit on TIM or TIMSK, and checkUsbModelByte uses an Information title. So I keep the existing showOk calls and put a result.fail call just before each one. Where a branch calls connection.end(), that call is placed before it, which means the reason is recorded before the connection closes. Its text is the same message the dialog displays.

Most branches use WrongModel. The deviceType == kUnservable branch uses VersionRefused, because that is an incompatible version, not a wrong model. The T1-on-TIM case is only a warning, but the check still returns false, so it gets WrongModel too. The yes/no branch in CheckUnitMatchesModel lets the operator carry on, so it records nothing. Paths that return true must not touch the result. Tests should drive each refusal: a mismatched model, a USB model byte of 1 with a failing code, device type 4660, a TP-family mismatch, and a non-TP device with TP selected. For each, assert the reason and the message stored. The 4660 case should come out as VersionRefused. Each test should also confirm that an accepted unit leaves the result clean.